The lock that allows one run per target folder derives its name from the target after a full-path resolution, and that resolution is hand-written in the lock code, separate from the one the backup engine uses for the same job. Two copies of the same rules can drift, and then two spellings of one folder could get different locks while the engine treats them as the same folder. The lock name should follow the engine's resolution exactly. It must keep its current treatment of drive roots, trailing separators and UNC paths that lack a server or share.

Today `FullPathKeepingSeparators` resolves drive and UNC targets itself. It splits the text on backslashes with a local `SplitOnBackslash`. For a drive it takes the first two characters as the root. For UNC it collects the non-empty names and gives up, returning `stored`, if there are fewer than two. It then drops empty and "." parts and lets ".." pop a kept part without climbing above the root. Finally it appends a backslash when a drive path keeps no parts, or when the input ended in a separator and the result does not.

The engine already has `FullPath`, described as the same lexical GetFullPathName resolution within the drive or \\server\share root. It is currently private to the engine's anonymous namespace. I plan to end the namespace before `FullPath`, keeping `IsUncPath` and `WithoutTrailingSeparators` inside it, declare `FullPath` in `BackupEngine.h`, and call it from the lock code. That leaves one definition of the resolution. I could copy tweaks back and forth or have the lock call `Normalize`, but `Normalize` does more: it rejects blank and non-drive, non-UNC input with its own messages. The lock only needs the resolution step.

Some edge cases have to survive. `FullPath` refuses a UNC path without server and share by throwing, so I catch `ZevaError` and return `stored`, as the old early return did. The run itself then refuses that path. `FullPath` returns no trailing separator, so a drive root comes back as "D:". I detect that with `drive && result.size() == 2` and append the backslash, which keeps "D:\" as the folder. The existing trailing-separator rule stays on top. The old check for empty kept parts and the new check on size two should agree for drive paths, but I still need to look at how `FullPath` handles drive input to be sure.

Tests should pin down several cases. "D:\" and "D:\a\..\.." both resolve to "D:\". Repeated separators and "." collapse. A trailing separator is kept. "\\server\share\x\.." stops at the share. "\\server" alone and "\\server\" come back unchanged. Paths that are neither drive nor UNC pass through as before.